The growth measurement chooses how many sorts to put in each timed block from a single timed sort. If the processor is taken away during that one sort, it looks far slower than it is, and the blocks end up with too few sorts and run well short of the minimum block length. Medians at such points are then noisy. Block sizing should be robust to one bad first reading, the way Google Benchmark settles on its iteration count. Tests also need to measure growth of their own routines without going through the real operation counting.

Today MeasurePoint fills one InputBlock with a single input, times one sort, and checks the result. It then sets sorts_per_block to ceil(GROWTH_MIN_BLOCK_S / once), clamped between 1 and the memory cap GROWTH_BLOCK_ELEMENTS / n. The whole estimate rests on one reading. If that reading is inflated, for example by a preemption, the block comes out too small and every timed block at that size may fall below GROWTH_MIN_BLOCK_S. Afterwards the same single block is refilled and passed to CountedCall to collect operation counts.

I want to grow the trial instead, as Google Benchmark does. I start with one sort, time a block of that many, and check it. I stop when the block lasts at least GROWTH_MIN_BLOCK_S or when the count reaches by_memory. Otherwise the next count is 1.4 times what the measured rate says is needed, and never more than ten times the previous count or more than by_memory. The 1.4 overshoots a little so a final short trial is unlikely. The tenfold cap stops one freak fast reading from jumping straight to the memory limit. A zero reading falls back to ten times the count. I could keep the single-sort estimate and just re-time it, but a repeated single reading can still be skewed the same way, and growing until a real block meets the target checks the block itself.

There are edge cases. by_memory can be 1 for large n, and then the loop ends after one trial. Each trial runs CheckBlock, and on a wrong result the function returns at once, as before. by_memory becomes an int32 early. That is fine, because GROWTH_BLOCK_ELEMENTS is 1 << 22. Since the trial block no longer stays a single input, the counting step needs its own InputBlock single(n, 1) created just before it.

The counting call becomes a parameter. GrowthSettings gains a CountingCall field that defaults to CountedCall, MeasureGrowth passes settings.count into MeasurePoint, and the caller in GrowthMain passes CountedCall explicitly. With this, tests can supply a routine that only calls the sort and returns empty counts. That lets them use their own sort entries, which advance a virtual clock by a chosen cost for each sort, instead of relying on clock-read side effects with real table entries.

The tests should pin down several things. The budget stop should still fall at the first size over budget. A routine that loses a value, or is wrong only above some size, should stop with WRONG_RESULT at the right n. The chosen sorts_per_block should make a block reach GROWTH_MIN_BLOCK_S under a known per-sort cost, and should never go above by_memory.